Playing the output (Ctrl+P) sends the slot's samples once, from start to end, even when the slot has a loop. The board holds a looped slot's loop for as long as the note is held. The preview should do the same: play the attack once, then repeat the loop with no gap until Stop or Escape. This should work in both PCM and ADPCM formats, so that what is heard is what the board will play.

Right now MainWindow::playOutput picks between previewAdpcm(...).samples and exportedSamples(...) based on sampleFormat(), then hands the whole buffer to soundOutput().play once. A slot's loop is never honoured, so the tail after the loop gets played and the loop itself never repeats. I'll move the choice of board samples and the split into attack and loop into a small helper, playedOutput, which returns a PlayedOutput with attack and loop. The window then only decides between play and the new SoundOutput::playLooped. Passing an empty loop to playLooped raises a bounds error, so a slot with no loop has to go through play. The Play button still plays the slot's own samples once.

The test should check that, in Pcm8 and Adpcm4, the sink receives the attack followed by the loop many times over, byte for byte. The tail after the loop must never be heard while the loop is held. After Escape the loop must stop. I'll use a loop length that no server period divides, so a gap at the wrap would show up.